The click test for the notice bar also pins how the bar sits over its anchor: inside it, near its top, nearly as wide, and following it through resizes, with every notice tall enough for its wrapped text. That placement is changing, so those checks would fail for reasons unrelated to clicking. The test should cover only the click: a clicked notice goes away and the focus stays where it was.

Today placeAndClick shows two Problem notices and then resizes the window to 600×400 and 900×500. At each size it checks that the bar's geometry lies inside the anchor's rectangle mapped into the window. It also checks that the bar's top is within 20 pixels of the anchor's top and its width within 40 of the anchor's. Then every QLabel child must be at least as tall as its heightForWidth and more than 20 pixels tall. Only after that does it click the first label, which it checks reads "first". These are statements about the overlay layout, not about clicking. As the bar's placement changes, probably away from being laid over the top of the anchor, the checks would break for the wrong reason.

I am not rewriting the thresholds for the new layout inside this test. I am dropping the resize loop and all the geometry assertions, and renaming the test to clickTakesItAway. Its comment now promises that a click removes a notice and leaves the focus where it was. The rest of the test, from finding the first label onward, stays as it is, and that part must still pin removal and unchanged focus. I still need to check that nothing else refers to placeAndClick by name. If placement and label height still matter, they belong in their own test written against the new layout.